The atomic-write tests give write-through-a-link its own test case, with its own temporary folder and its own target file. It repeats setup that the main replace-and-permissions test already does. I want the link behaviour checked inside that main test, on the same file. The coverage should stay the same: writing through a link replaces the file it points to and leaves the link in place.

`LinkIsWrittenThrough` creates a fresh `TempDir`, writes "real.lng" with "old", links "link.lng" to it and writes "new" through the link. `ReplacesContentAndKeepsPermissions` already has a real file, "Translated.lng", in a folder it controls. It has just written empty content there and confirmed that only one entry is left. I can make the link there, pointing at "Translated.lng" by a relative name. Then I write "new" through it and assert two things: `fs::is_symlink` still holds for the link, and "Translated.lng" now reads "new". That keeps both checks and drops the second folder and the extra file.

The order matters. The `entriesIn(folder.path()) == 1` check must run before the link exists, because the link is a second entry. So the link step goes after that check and before the missing-folder case. The missing-folder case only looks at "absent/Parlavo.ini" and whether "absent" exists, so the link should not affect it. The target now holds "" rather than "old" before the write, but reading back "new" still shows that the content was replaced.